The reader interface names its methods in PascalCase (ReadBlock, GetProgress, GetTags and the rest), while the code around it uses lowerCamelCase. The reader interface and every reader and test double should move to lowerCamelCase, so that call sites read the same across the project. Behaviour must not change, and the test readers must keep compiling and overriding correctly.

The abstract TDecoder declares its virtuals as ReadBlock, GetProgress, GetTags, GetDamage and so on, and TBasicDecoder and the concrete readers such as TWMAReader override them under the same names. Every method is being renamed to lowerCamelCase at once. That means every override has to follow, or the `override` keyword will fail the build. The GUI test's TextReader derives from TBasicDecoder and overrides ReadBlock, GetProgress and GetTags, so it has to take the new names. Its doc comment mentions GetTags in the tagsfail description, and that reference should change too so it doesn't point at a name that no longer exists.

This is a pure rename. The bodies stay as they are: readBlock still returns 1 once read_ reaches blocks_, getProgress still computes read_ * 100 / blocks_, and getTags still throws when tagsFail_ is set. Other call sites in the test file, such as any direct calls on the reader, probably need a look as well. The existing GUI tests compiling and passing unchanged is the check that nothing slipped.